The thread-counting helper is noisier than it needs to be: it sets the size field of the snapshot entry in a separate statement and wraps a one-line tally in braces with an if. I want it tightened into a shorter, easier-to-read form, with the same count returned as before.

Today ThreadCount takes a Toolhelp snapshot of all threads and returns 0 if the snapshot call fails. Otherwise it zero-initialises a THREADENTRY32 and assigns dwSize in a second statement. It then walks the snapshot with Thread32First/Thread32Next, bumping count when th32OwnerProcessID equals GetCurrentProcessId(), and closes the handle before returning. Nothing here is broken. The cleanup is purely about tidiness.

dwSize is the first member of THREADENTRY32, so aggregate initialisation with sizeof entry sets it and value-initialises the remaining members to zero. That gives the same state the two statements produced. I could use a designated initialiser instead, but that depends on the C++ standard in use, so positional is the simpler choice. Adding the result of the comparison to count turns true into 1 and false into 0, which is the same as the if. The brace-less loop body is then a single statement. The failed-snapshot path, CloseHandle and the return stay the same. A test only needs to confirm that the count is at least 1 for the calling process and rises when an extra thread is running.